At startup the client builds every secondary window up front, before any of them is needed. That includes the chat window, the quick-reply picker and the emoticon picker, plus the score, hero, reconnect, exit, notice, settings and rule windows. Most sessions never open many of them, so startup does wasted work and holds widgets nobody sees. Each of these hidden windows should be built only the first time something reaches it. Its event handlers must still be connected, so it behaves exactly as before once it appears. Hiding a window that was never built should be harmless.

Right now the chat wiring takes each window straight from the context. WireTalk, WireHuifu and WireBiaoqing each dereference c.Talk, c.huifu and c.frmBiaoqing as raw pointers, and WireChat calls all three at setup. That works only because the client builds every form eagerly with make_unique in its constructor. WireTalk even runs Talk_Form_Load during wiring. The huifu close label calls c.huifu->Hide(), which assumes the form exists. Once these context members become references to platform::LazyWindow, none of that holds: there may be no form yet to wire.

I could have WireChat force each window into existence so the old code keeps working. That would throw away the whole point of deferring construction. Instead each wire function will take the form as a parameter. WireChat will register it through OnMade, so the handlers attach at the moment the window is first built. Talk_Form_Load will then also run on first creation rather than at startup. Probably that is what it should mean anyway, but whether anything relied on it running early still needs a look. For the huifu Label1 close I'll use HideIfMade, since a click there means the form exists, and the safe call matches how the window namespace now hides frmZhahu and FrmRule.

The lambdas capture c by reference, as they did before, and c outlives the forms. The OnMade callback must also run if the window is already made when registration happens. Whether LazyWindow guarantees that needs checking. Every other use of c.Talk->, c.huifu-> and c.frmBiaoqing-> in the chat code also has to move to the lazy accessor. A test should check two things: none of the three chat forms exists after setup, and the first access builds the form with its click, key and double-click handlers working. It should also check that closing huifu via Label1 hides it, and that HideIfMade on a form never built does nothing.